Asking the computation module for a run also makes it draw. It clears both plots, shows the waveform window and draws, all from inside the request, so it needs a plotting host just to compute. That ties the calculation to the windows: a run cannot be computed, tested or handed to another thread without a host being present. I want a request to only check the entries, compute, and report the outcome. A completed outcome should carry the finished run. The windows then decide what to show. Refused and cancelled runs must still leave plots, arrays and readouts untouched.

Today `requestRun` takes a `RunHost` along with the request and an executor. It checks the entries on a copy of the record and runs the job through the executor. On success it stores the record, clears the waveform and spectrum surfaces, and calls `runComputation` with a freshly built `CompletedRun`, which draws. The module keeps the last completed run as an optional value. Tests in this file drive everything through a session that owns a recording host. They compare the host's journal between the in-place and threaded paths, and they check that a cancelled or out-of-memory request leaves the host untouched.

The problem is that presentation lives inside the module. Every caller needs a host, and the module holds the only copy of the completed run, so a window cannot keep hold of a run of its own. I want `requestRun` to return an outcome that carries the run as a shared pointer. The module keeps the same pointer as `completedRun()`, and the input, output and spectrum peaks are computed there once. One alternative the signature suggests is to keep the host parameter and pass a do-nothing host where no drawing is wanted. That still leaves the module deciding when to clear and draw, so I would rather drop the parameter entirely. Drawing then becomes the job of whatever receives the outcome.

The edge cases matter most. A cancelled run must return `RunOutcome::cancelled()` and change nothing. Handing that outcome to the plots must not clear, show or draw anything either. The same holds for a refusal, whether from bad entries or from running out of memory. Before the first successful run, `completedRun()` is null, and a refused request must keep it null. `requestSpectrumWindow` now reads from the completed run, so it has to cope with there being none; it returns nothing in that case.

Here the host fields become a plots recorder. Comparisons with `has_value()` become comparisons with `nullptr`, since `completedRun()` now returns a pointer. The threaded call passes only the request and the executor, and its outcome goes through the session's show helper. That helper probably returns the message to display, or nothing, so the old equality with `completed()` becomes equality with `std::nullopt`. In the cancelled test I capture the outcome, assert it is cancelled, show it, and only then assert the plots are untouched. That way the "nothing drawn" claim covers the display path too. The memory test's comment is also stale: the arrays for the largest N now come to 860 MB, not 1.2 GB, so I correct the figure while I am in the file. The session helper, the recorder (renamed from the host recorder), the end-to-end test and the table tests all need the same treatment.

The tests should pin down five things. A run on another thread, once shown, leaves the same arrays, journal and number of waveform calls as an in-place run. A cancelled outcome, even when shown, touches neither the plots nor the arrays, readouts, scale or peaks. The completed run is still the previous one, with its sample count of 1000, and the next request runs normally. Under a capped address space, asking for N = 21474836 is refused with the out-of-memory message while the spectrum and plots stay as they were. And, in the end-to-end test, a completed outcome's run is the very object `completedRun()` returns.